When a job is saved with --serial-ledger and later run with nothing but --job, the ledger choice is lost. The SWD path then refuses rolling codes, or the serial does not come from the record. The ledger should be part of the job, like the other settings. That way a saved job, and the window loading it, keeps taking the next serial from the record. For example, a job that first assigns 0x00000100 gives 0x00000101 on the next --job run.

Right now the SWD refusal checks the ledger with `p.isSet("serial-ledger")` on the parser, and `recordOptionsFrom` reads the same flag from the parser. Both miss the case where the option came from a saved job rather than the command line. So with only `--job j.json`, a rolling series gets the "--via swd写滚码需要--serial-ledger" refusal, or it gets no ledger allocation. I'll move the decision into `jobSetupFromArgs`. When the option is present it sets `setup.serialLedger`, and a loaded job can already carry it. The check tests `p.optionNames().contains("serial-ledger")` and only ever assigns true, so it only ever turns the field on. A job that already holds it is never cleared by a run that omits the flag.

After that, `refusal` no longer needs the parser and takes only the setup. `swdProgram` and `runProgram` both pass `setup.serialLedger` into `recordOptionsFrom`, so the record logic has one source of truth. The job's JSON has to save and load `serialLedger`, which is in another file and still needs a look. The window uses the job too. Its SWD start now reads the chip ID before `beginRecordedRun`, so a chip that already holds a serial can get it back. The test should program once with --rolling, --serial-ledger, --record and --save-job. It then checks serial 0x00000100 and that the saved JSON has `serialLedger` set to true. Finally it reruns with only --job and the same record, and expects 0x00000101.